When the collection's notification channel is flooded with change notices, real or forged, the listener reads the whole flood in one go. It keeps the store connection from writers the whole time, reads back every named row in one huge query, and keeps all that memory afterwards. A real change sent in the middle of the flood should still reach the matcher promptly, and memory should come back once the flood is read. A lost server connection should also be reported clearly and be visible to callers while it lasts. Table names should resolve in the connection's own schema.

Today `waitOnNotification` holds `storeMutex` and calls `await_notification(0, 10)` until it returns zero, adding up the count with no bound. It then passes all of `pendingChanges` to `checkChangesLocked` at once, and that builds IN lists over every notice in a single read. The receiver pushes every parsed notice into `pendingChanges`, duplicates included. So tens of thousands of notices mean one long hold on the connection, one enormous query, and a vector as large as the flood. A failure in that single read loses every change at once and falls back to `requestReload`.

I will cap a poll at a fixed number of notices. Once the count reaches the cap, the loop breaks and sets `moreWaiting`, and the next wait uses zero seconds instead of the check interval. Writers get the mutex between polls, but the listener does not fall behind. The cap alone is not enough, because the client library reads whatever notices it has already received while it waits for any answer. `pendingChanges` can therefore be longer than the cap, so I read the rows back in slices of the cap's size and join the checked results. Capping inside the receiver would be simpler, but it would drop notices, and one of the dropped ones could be the real change.

Duplicates are cheap to remove. The receiver will call a new `queueChangeLocked`, which keys each change by its kind plus its uuid or identity ("e", "u", "i" prefixes) and skips keys it has already seen. Every notice is only a hint that is checked against the table, so probably nothing is lost by keeping just the first of identical ones. An enrol and a removal for the same uuid get different keys, and both stay. Clearing the queue now has to reset the key set as well, so `clearPendingLocked` replaces `pendingChanges.clear()` both here and in `createConnection`.

Freed memory from a flood stays in glibc's arena for this thread. I will set a flag when a poll hits the cap and call `malloc_trim(0)` only when a poll finishes with no more notices waiting, so the trim runs once per flood and not on every slice. This needs `<malloc.h>`, which ties the code to glibc; the build targets still need a look.

On reconnection, `reconnectLocked` logs every attempt and failure at debug level, so an outage is nearly silent. I will pass it whether this is the first loss. The first attempt then logs at info and its failure at warn, and later attempts stay at debug; the error text goes to debug. An `unreachable` flag is set when an attempt fails and cleared on success or by `createConnection`. `isDatabaseUnreachable` exposes it, so callers can refuse a write that would break on a dead connection. `replaceConnectionLocked` must call `readSchema`, so that `qualified` uses the new connection's current schema for the collection and metadata tables. A failure there falls inside the reconnect's try and counts as a failed attempt. An empty schema makes `qualified` throw in `checkChangesLocked`, where the generic handler logs it and requests a reload.

Edge cases: a poll that stops exactly at the cap with nothing left still sets `moreWaiting`. The immediate next poll then finds nothing, trims, and returns to the normal interval. The test should send two floods of 15000 forged insert notices for rows that do not exist, with a real enrolment between them, and require the matcher to find that enrolment within a bounded time.